Our canvas DrawText ignores the Windows convention for "&" in captions. A caption such as "&Alpha" is drawn with the ampersand showing and the accelerator letter not underlined. "R&&D" shows both ampersands. Measuring with DT_CALCRECT counts those characters too, so controls get the wrong size. Captions should look the way users expect from Windows: "&x" draws an underlined x, "&&" draws one ampersand, and a trailing lone "&" draws nothing, in both drawing and measuring. Callers that draw data, such as edit text or item captions, must still be able to ask for the text as written with DT_NOPREFIX.

Right now TCanvas::DrawText takes the text, runs it through withoutTabs, and hands the result to layoutLines. Each laid-out line is then drawn at its x and y. Nothing in that path treats "&" specially, so DT_NOPREFIX means nothing and every ampersand is drawn and measured as a plain character. The cause is simply that prefix handling never happens. I'll handle it right after tab handling: unless DT_NOPREFIX is set and as long as the text contains an "&", strip the prefixes before layout. Layout, ellipsis, alignment and DT_CALCRECT all work on that stripped string, so drawing and measuring agree.

The stripping pass walks the string once. "&x" keeps x and records its index in the output, "&&" keeps one "&" and records nothing, and a final lone "&" is dropped. Recording indices into the shown string, not the source, matters, because the underline has to be placed in what is actually drawn.

Placing the underline is harder, because layoutLines can split the text at line breaks and blanks and can cut it with an ellipsis. Line carries only its text and width, not its offset. I could widen Line to carry the offset, but layoutLines has other users and its ellipsis path rewrites the text. It is simpler to find each line in the shown string with indexOf, starting from a running searchFrom that moves past each match. For every marked index inside the match I fill a rect under that glyph. Its left edge is x plus horizontalAdvance of the line's prefix, its width is the glyph's advance, its top is the ascent plus at least one pixel of underlinePos, and its height is max(1, lineWidth), all in the pen colour. Drawing only the rect is better than using Qt's '&' mnemonic drawing, because the measurements stay under our control and the mirrored x we already compute can be reused directly. The edge cases are these. A line shortened with an ellipsis won't match whole and gets no underline, which is acceptable. Lines dropped under DT_EDITCONTROL simply aren't searched. When nothing is marked, the extra step is skipped entirely.

This changes behaviour for callers that draw data, not captions: edit text, drop-down edit areas, detail item captions, header captions, the colour picker's selected text, GetTextSize, and the date-time picker's width measurement. Each of those needs DT_NOPREFIX added, or a user value containing "&" would lose its ampersand or change width. Other DrawText callers probably need a look too.

The test draws "&Alpha" and "Alpha" in single-line mode. It checks that the CALCRECT widths are equal and that the pixels differ only in a band at most two rows high, ending within the width of "A". It also checks that "R&&D" renders and measures the same as "R&D" with DT_NOPREFIX, and that "R&D" with DT_NOPREFIX comes out wider than "RD", so the ampersand is kept.